Saving files from an exFAT scan needs tighter test coverage, especially after a scan is saved and resumed. Three cases are not pinned down today. The first is a chain whose very first FAT link already points into the root, the bitmap or back at the same cluster. The second is a row whose result legitimately differs once the scan file has dropped a detail. The third is a fragmented file whose recorded size claims more clusters than the heap holds. Such a file must be read only through its sound chain, with the shortfall reported as missing. It must never be read as one long run over other files' clusters. The scan and resume helpers also need to be usable by other test files.

In this test file, `VolumeIndexer`, `ScanSelected` and `ResumeFrom` are private helpers. They scan an image into the result indexes, or resume a scan file into them, with every entry marked. `exFatChains` runs each row twice, once after a fresh scan and once after `WriteScanInformation` and `ResumeFrom`. Both passes compare the saved file against the same `kept` cluster count through one `check` lambda, which computes `expected` and `lost` once from `kept`.

Two needs come together here. First, I want a layouts test that scans and resumes FAT and exFAT volumes laid out unusually. It needs exactly these helpers, so they should live in the shared resume test kit and not be copied. When moved there `ScanSelected` and `ResumeFrom` become `inline` in the anonymous namespace. The kit then has to pull in `QResumeRecoveryThread`, the three scanner headers and `QSignalSpy`. The layouts test also wants to assert on what a resume says when it cannot tell something. So `ResumeFrom` gains an optional `QStringList *errorTexts` that receives the text of each `ErrorInFile` emission, and its boolean result stays as it is.

Second, the chain rows cover breaks after the second cluster and after a jump, but not a break at the first link. I am adding "first link into the root", "first link into the bitmap" and "first cluster linked to itself" on split.jpg, each expecting one cluster kept.

The existing "run over one link to the root" row on IMG_0001.JPG is awkward. A fresh scan knows the file is kept in one run and saves it whole. The scan file does not keep that flag, so after resume the stray link to cluster 5 reads as a chain broken at once, and one cluster is kept. Rather than split the row into two tests, I am adding a `keptResumed` column, where -1 means "same as `kept`". That row gets 1 and every other row gets -1. `check` then takes the cluster count as a parameter and computes `expected` and `lost` inside. The column only records how the resumed path currently behaves for that row. I am not claiming the loss of the flag is right, and a comment on the row explains why the numbers differ.

The oversize case gets its own test, `fragmentedFileSizedPastTheHeap`, because it needs to edit a found entry before saving the scan. It scans the exfat fixture and finds split.jpg with `EntryNamed`. It rebuilds the chained bytes from `GetClusterList` and `ClusterToSector`, and asserts these are nine clusters. It then sets `nSize` to 200 MiB, first checking that this exceeds `m_nClusterCount` clusters. It writes and resumes the scan file, then saves everything. The saved split.jpg must equal the chained bytes exactly. `PartlyReadFiles` must report one entry for split.jpg with `zeroBytes` equal to the claimed size minus nine clusters. That pins down two things: the chain is still followed when no chain can fit the size, and the remainder is listed as missing instead of being filled from a contiguous read past the chain.

Separately, CexFAT's directory walk is changing to scan clusters through a lookahead window, so that an entry set spanning two one-sector clusters is read whole. That matters to the layouts test rather than to anything here. This file's exFAT rows should still pass unchanged after that walk change, which I need to confirm.